tolvane-crypt needs to write its own files with the same atomic replace-on-commit behaviour the library uses, and it cannot reach the library's file helpers today. It also needs some way to report failed C library calls in the library's usual errno-based wording. And it needs its files created private (owner-only) even when an older file at that path was readable by others. Above all, its signal handler must clean up the temporary files that the library's own file methods leave in progress. It has to share the library's record of those files, not keep a separate copy.

Right now this header declares InputFile, AtomicFileWriter and DiscardPendingTemporaryFiles without any export annotation, so a shared build probably keeps them out of another binary's reach. The errno-to-Error mapping is probably file-local to the implementation. It turns ENOENT into "File not found", EACCES/EPERM/EROFS into "Permission denied", ENOSPC/EFBIG into "Disk full", and anything else into "Path/File access error", followed by the path and strerror. AtomicFileWriter's constructor takes either no source or an InputFile whose permissions it follows. There is no way to ask for fixed bits.

Linking a private static copy of this code into tolvane-crypt would be easier, but it fails on the pending-file registry. DiscardPendingTemporaryFiles walks the module's own table of in-progress writers. A second copy would only see tolvane-crypt's writers, not the library's. So I mark the classes and both free functions TOLVANE_API from the export header and move the error function into namespace tolvane proper. I also add a comment saying this is not an installed header.

For private content I add a constructor taking a mode_t that sets exactly those bits, whatever the target had. Using chmod after Commit would leave a moment when the new content sits at the target with the wrong bits. The bits must be exact, so the umask cannot be trusted to leave them intact. I still need to decide what the mode means on Windows, where only the read-only attribute applies, and check that mode_t is declared there.

Tests should pin down the errno mapping and message format, and that a 0644 target ends up 0600 after Commit. They should also check that a writer made through the new constructor is removed by DiscardPendingTemporaryFiles called from outside the library.